When a Gomory integer programming task has two variables, the solution report has no graphical section. Users want the picture of the problem in the report, drawn at the point where it is known which variables must be integer. This holds whether or not any variable is marked as integer.

GomorySelectUnit writes the paragraph about integer variables and then returns true. It has two exits. The early one runs when data.IntegerVars is empty and says the task is solved as ordinary linear programming. The other names the integer variables and explains that Gomory cuts will be added. Neither exit emits anything graphical, so a two-variable task gets no picture. The graphic section probably needs the integer set, perhaps to mark lattice points. That makes this function the natural place for it: the set has just been reported here.

I call the existing graphic writer from ZLPCore_Graphic.h on both exits, right after each paragraph. Calling it only at the end would miss the empty-set return. I assume WriteGraphicSection checks the variable count itself and writes nothing for more than two variables. That still needs a look. A test should cover a two-variable task with and without integer variables and confirm the graphic appears once in each report. It should also confirm that a three-variable task is left as before.